When a hot junction temperature is set, the model check plots a hot transfer curve from the model's own equations, but ngspice's simulated run gives only the 25 C transfer curve. The ngspice hot transfer curve, at the same Vgs points, should appear next to the room-temperature one on the transfer chart. That lets users see where the simulated curves cross near the zero-TC point.

Right now ReadTransfer reads only the room-temperature ngspice transfer table into r.simulated. When s.hot is set, the modelled side gets hotTransfer from HotCurves in ModelCharacteristics, with its label built inline from kHotDrainCurrentOpening, the number text and kHotDrainCurrentClosing. The simulated side has no hot curve. I'll read the hot transfer table from the run whenever s.hot is set, using the same "vgs"/"id" columns. I'll also move the label into a shared HotTransferLabel(celsius) helper so the model curve and the simulated curve can't drift apart in wording. Whatever emits the hot transfer table into the netlist and defines out::kHotTransferTable still needs a look.

The unit test should check that the label reads "Id at Tj = 150 C". It should check that the hot curve has the same length and x values as the 25 C curve. It should also pin the physics: the hot current is above the room curve for Vgs between 1 and 6, and below it above 7. That leaves the crossing region alone. The GUI test should expect two ngspice series on ChartTransfer.